Several assertions in the banners library tests hand fields of the host's ABI records straight to the gtest comparison macros. These are the function table's type count, each description's `next` link, and each function record's call entry, context and reserved word. When those records are packed to match the binary layout, the macros try to bind references to possibly misaligned members, and the tests fail to build or misbehave. The tests should check exactly the same facts as today, compile cleanly and behave reliably however the records are laid out.

Today the handshake test compares `words.functionTable->typeCount` against the size of the description's types and a lower bound of 15 built-in plus 7 framework types. The linking test compares `header.types[index].next` and `header.events[index].next` with the expected neighbour, or null at the end. The function-record test checks that `record->call` and `description.context` are non-null and that `description.reserved` is zero. In every case the member goes directly into EXPECT_EQ, EXPECT_NE or EXPECT_GE. Those macros take their operands by const reference, and a reference to a member of a packed struct is probably what is breaking: the compiler either refuses it or warns that the reference may be unaligned.

The simplest fix that keeps each assertion's meaning is to copy the field into a local of its declared type first and compare the local. I use `uint32_t` for the count and the reserved word, the record pointer types for `next`, `HostCallEntry` for the call and `const void*` for the context. I could drop the packing or wrap every comparison in a cast. Either would change the ABI, though, or scatter casts through the tests. A named local reads better and documents which word is being checked. Streaming `function.name` and the loop bounds using `header.typeCount` only read values, so those stay as they are.

The same pattern probably needs applying wherever the other host tests touch these records. That covers the host context's `api` and `pluginHandle`, the value codec's `kind`, `span.length` and `keyOwned`, and the response fields in the peer tests. Those places need a look too. Nothing about what is asserted should shift: the same counts, links, non-null checks and zero reserved word, and still a failure when a function name appears twice.